PluginChain exposes its late-block counter, plugin count and bypass flag as public atomics. Any caller can write them, reset them, or read them in whatever way it likes. The chain's own code should be the only writer of its state. Outside code should only read it, take the late count, or set bypass through an interface that says what each caller may do.

At the moment lateBlocks, pluginCount and bypassAll are public std::atomic members. The mixer path in Impl::exchange raises lateBlocks. The helper's reports and the loss and stall handlers write pluginCount. The diagnostics line takes lateBlocks with exchange (0), yet the benchmark also zeroes it directly with chain->lateBlocks = 0, and nothing stops other outside code from writing the count as well. I am moving the atomics into private members (late, count, bypass) and leaving Impl to write them through owner. Outside code gets read-only accessors, plus takeLateBlocks for its takers and setBypassAll/bypassesAll for the flag. I prefer this to simply documenting the rules, because the compiler then enforces them.

Every caller has to change. This stress tool reads pluginCount() while it waits for each strip to load, and it calls takeLateBlocks() for its report. The benchmark warm-up switches to takeLateBlocks(), the Diagnostics status line also uses takeLateBlocks(), and the tests use the new names. A test should check that a bypassed chain leaves lateBlocks() unchanged, and that pluginCount() stays at 1 after a plugin that cannot be opened.